When the server refuses a project's changes and gives its reason, the long message in the detail view's status figure takes as much width as it can. It crowds the Files, Size and Last Edited figures together. The reason should wrap in a column of reasonable width so every figure keeps its spacing and the card stays inside the window.

Today the status figure is a WrappingLabel with a medium callout font, centred text and no cap on its width. It wraps rather than pushing the card past the window, but the row of figures still gives it as much width as its text wants. A long refusal, such as the server's wording about deletions naming too many clients, grows into a wide block and squeezes the figures beside it. I want to cap the label's maximum width at a fixed number of average characters, 36, measured in its own font metrics. That way the cap scales with the font. A pixel constant would not, and tuning the layout's stretch factors would still let one label dominate the row. Short statuses such as "Up to Date" fit well under the cap and are not affected.

I also update the comment so it says the column exists to keep the other figures from crowding. A test should drive a real refusal with a long reason and wait until the status reads "The server refused this project's changes: " followed by the reason. It should then take each figure's box in order: files, size, last edited, status. It should check that neighbouring boxes have at least 24 pixels between them and that the last box ends inside the view's width. Afterwards it should reset the server's refusal.